The search tests still pin two behaviours that are being retired: text typed into the form's project box carrying into the search round and hiding non-matching devices, and a session refusing a second start while the last round's UPnP results are pending. The suite should only describe what search still does.

Today the button test types "Mirkla" into the `Proj` combo, presses search, and expects `projectFilter` to be "Mirkla". It also expects both devices listed in `state().devices`, only "B" in the grid's first column, and the label to read "1 device(s) found!". The session test expects a second `start` during the UPnP wait to return false, to log "Search refused: the last round's UPnP results are still to come", and to keep the same done event. Once that behaviour goes, both tests would fail or, worse, pin what we no longer want. Rewriting them to assert the opposite would only fix the new behaviour by accident, so I delete them outright.

`RoundThatFindsNothingEmptiesTheList` and `FilterChangedDuringTheWaitDropsTheUpnpResults` stay. I still need to check whether helpers such as `Column`, or the fixture's `label`, become unused in the button test once its only project-filter case is gone.